In the settings screen, the five emulation and connection switches (EEG emulation, web-service emulation, classifier emulation, ignoring electrode detachment, and classifier over HTTP) all route through one shared helper. That helper takes a member pointer and a log message. Anyone reading a switch handler has to chase the indirection to see which setting changes and what gets logged. The message also reaches the logger as a plain pointer rather than a literal. Each switch handler should say directly what it stores and what it logs. The stored values, log texts and the EEG switch's follow-up behaviour must stay exactly as they are.

Today each of SetEegEmulation, SetWebEmulation, SetClassificatorEmulation, SetIgnoreElectrodeDetach and SetUseHttp calls SetLoggedSwitch. It passes a pointer to an int member of ProgramConfig, the new state and a Russian log text. The helper writes state into m_WorkingConfig through the member pointer, then calls CLogger::Info with m_Window.GetLogger(), the text and state. It saves a line per handler, but the cost is a pointer-to-member signature that takes a second read. The format string also travels as a const char* variable. If CLogger::Info is printf-style, which the "%i" suggests, the compiler probably cannot check the text against its argument that way.

I am choosing to inline the two statements into each handler and delete the helper, rather than keep it and tidy its signature. With only five callers, each a one-field switch, two plain lines per handler are clearer than any generic wrapper. A templated or macro variant would just move the indirection somewhere else. The surrounding setters in this file already assign m_WorkingConfig fields directly, so the switches will read like their neighbours.

The order has to stay the same: assign the field, log, then do anything else. That matters for SetEegEmulation. After logging, it branches on state == 0 to call DisableEegActions() and SetEegConnectEnabled(true). That branch reads only the state argument, so it is unaffected, but I keep the assignment and log above it. Each log text has to be copied character for character, including the trailing "\n" and the "%i" placeholder. The private declaration of SetLoggedSwitch in the class header has to go as well. I will also grep for any other caller before removing it. I expect none, since it is private.

No behaviour should change, so a test should pin exactly that. Toggling each of the five switches should leave the matching field in WorkingConfig() equal to the new state. SavedConfig() should stay untouched until a save. Turning EEG emulation off should still disable the EEG actions and re-enable the connect control. If the test harness can capture logger output, a check that each toggle still logs its own text with the state would guard against a mistyped message.